The condition editor of the query window still depends on the old compatibility names. It includes the legacy calendar and flex-grid headers, and it hands the date dialog its target through a global text-box pointer in ModVurn before it calls the old Run entry point. We want the editor to use the current grid and date-dialog classes directly, and the picked date should come back to the caller instead of going through shared global state. Then the transitional aliases and the Run shim can be deleted, and a stray global no longer decides which box receives a date.

Today pickDate checks that the chosen item is a date item, picks a top offset from the screen width, and stores valueBox_ into ModVurn::DateTargetBox. It then calls FrmCalendar::Run. Run is a thin shim on DateDialog: it copies the global into a guarded pointer, calls Pick, and writes the date as yyyy-MM-dd if a date came back and the box still exists. FrmCalendar is only a using-alias for DateDialog, and the grid is still built as ::MSFlexGrid even though the rest of the code is moving to GridControl. The only reason the global and the shim exist is this one caller.

I'll have pickDate call DateDialog::Pick itself and write the result into the box. I could keep Run and only rename the alias, but that leaves the editor passing its target through a global. Any other window could overwrite that global, and the test ends up asserting on ModVurn state. Calling Pick directly keeps the data flow local.

The edge case Run already handled still applies. The dialog runs modally, and the editor may be closed or unloaded before it returns. So I capture valueBox_ in a QPointer<QLineEdit> before the call and write only when both the optional date and the pointer are valid. If the dialog is closed through its close box, Pick returns nullopt and nothing is written. The same title text and the same 5800/top twips position are passed, so the dialog's title and position do not change.

Other parts follow. The includes switch to datedialog.h and gridcontrol.h, and modvurn.h can go from this file. The grid constructor, the SelByRow enum and the Click connection all move to GridControl. The objectName stays "MSFlexGrid", because the objectNames are the design's. The header's forward declaration and member type move to GridControl, and the FrmMany alias can go. Once Run is gone, datedialog drops its modvurn include. I should still check whether DateTargetBox has other users before I delete it. The test should keep checking the title and that valueBox_ gets 2004-06-23, and it should stop referring to the global.